When Quorvel starts, or a location is activated again, the whole interface freezes while it asks the router whether the computer is at home, for the router's definitions and for its language. If the router is slow or unreachable, the tray, menus and windows stop answering until those questions time out. These questions should be asked without blocking the main thread, so the program stays responsive throughout. Everything that follows an activation must still happen in the same order and only after the router has answered: menus, call monitor, WLAN state, the caller list window and the start-up scripts.

Right now `activateSettingsAndCallMonitor` calls `methods::loadPreferences()` and then `RVApplicationHelper::startServicesOnLaunch(false)`. From there it sets the remote and WLAN menu items, watches the host, calls `setboxLanguageUsePreferences` and checks the WLAN status, all on the main thread. Whatever in that chain talks to the router (the home check for automatic remote access, fetching the definitions, fetching the language) probably blocks the event loop for as long as the router takes to answer or time out. The launch steps in `applicationDidFinishLaunching`, `configuredStart` and `activateSettings` run straight after and wait too.

I will split the activation. First I activate the current location and decide whether the router would be asked anything at all. That happens when automatic remote access is on with a remote host and remote user set, or when the location has no config definition, or when the box language is empty. If none of these holds, I call `startServicesOnLaunch(true)` and finish synchronously as before. Otherwise I run `checkNetworkEnvironmentForConfiguration` and `setboxLanguageUsePreferences` together on a `QThread`, with the location held by a shared pointer. The rest of the steps move into `finishActivation`, which runs on the main thread from the thread's `finished` signal. It takes a flag so the language is not asked a second time. I prefer this to a timer or to `QtConcurrent` because the existing `m_routerProbe` already follows the same pattern of a `QPointer<QThread>` plus a wait in the destructor. The destructor will also wait for the activation thread, which ends within its time-out.

The callers are the harder part. The launch steps (expanding the latest calls menu, the script update check, the iPhone export, opening the caller list) and the steps in `configuredStart` and `activateSettings` assume the activation is complete. I wrap each of them in `whenActivated`, which runs the work at once when nothing is pending and otherwise queues it in order. `finishActivation` emits `activated()` and then drains the queue. It drains only when no further activations are waiting, so the queued steps run after the last activation that was asked for.

Activations can overlap. Another "ACTIVATESETTINGS" may arrive, or the user may switch location, while the thread is still running. I do not start a second thread. Instead I count the request in `m_activationsWaiting`, and after the first one finishes I run the waiting ones one by one. The loop must stop as soon as one of them starts a thread of its own, otherwise two would run at once. Each rerun reads the preferences anew, so it sees the latest location.

In the header I add `isActivating()`, the `activated()` signal and the private members, with comments saying that the main thread keeps answering. The location is shared with a worker, so it matters that the password is now read from the keyring on first use rather than while loading the preferences. That work is being done alongside in the preferences code. I still need to check that the two helper calls are fine off the main thread, and that nothing they touch expects the GUI thread.

A test should establish several things. When nothing needs the router, `activated()` is emitted synchronously and no thread exists. When something does, `isActivating()` is true, the event loop keeps turning, and `activated()` arrives later. Steps queued through `whenActivated` run only after `activated()` and in their original order. A second activation requested mid-flight runs afterwards rather than in parallel, and the queued steps wait for it. Destroying the controller during an activation must not crash.